The day-step gear turn is worked out in several places: the window, the command-line render and a number of tests. Each repeats the "eight sub-steps of pi/80" arithmetic in its own way. In this test the animated angle should come from the same stepping code the application uses, so it checks the real behaviour and not a hand-written copy.

Right now the test AnimatedStepStaysCongruentToTheNewDaysAngle copies GearAngle out of the state. It then adds -kPi/80 to it eight times in plain double arithmetic and compares the result with the angle that SetCalendarDate gives for the next day. The new shared code in day_step does not add a double increment. It takes the pi/80 increment at extended precision and stores the sum as a double, so the rounding can differ from the test's loop. The test would then be checking arithmetic the program no longer uses. I call TurnToSubStep(s, StepDirection::Forward, kSubSteps) and read s.GearAngle afterwards. That reuses the real per-tooth step, and kSubSteps takes the place of the bare 8.

I use TurnToSubStep rather than DayStep because the test still wants the start date's state with only the angle turned. It compares that angle with the next day's angle, which it builds separately through SetCalendarDate. DayStep would also move the date and recompute the state. TurnToSubStep also sets SavedGearAngle, which this test does not read. The file needs the calendar/day_step.h include. The other callers (the scene, haab label and render tests, and the CLI renderer) change the same way, except that one haab label test takes whole day steps through DayStep. The check stays as it was: after a full forward step, the angle should remain congruent to the new day's angle for both start dates.